Updating a file in place has several problems today. If the program's settings file is a symbolic link, the update replaces the link with a plain file. The new file loses its owner and group, and it overwrites a file the user made read-only. A directory counts as an existing file. The append log follows links.

Two updaters started in the same program directory can run at once and overwrite each other's work. I also need a way to install a downloaded temporary file with the same guarantees, and a way to check that a relative name stays inside the program directory. I want updates to respect what the user set up on disk.

Today replaceFile takes the native path and makes a sibling with mkostemp from native plus ".XXXXXX". It stats the path, following any link, to copy the permission bits, or uses 0644 when there is nothing there. It then writes, fsyncs, closes and renames the temporary over the native path itself, and finally fsyncs the directory. The rename lands on the link, so a linked vela.ini becomes a regular file beside the link's old target. The owner and group are never copied, so a run as another user takes the file over. Because a rename needs only directory write access, a read-only file is silently replaced. fileExists uses stat alone and so reports true for a directory. AppendFile opens with O_CREAT and 0644 and follows links.

My plan is to split replaceFile into steps I can reuse. First, resolve a chain of links by hand with readlink, relative targets joined to the link's own directory. I give up after 40 hops or on a target that fills the PATH_MAX buffer, returning an empty string so the caller fails. The temporary file then goes beside the real target, and the rename happens in the target's own directory, which is also the directory I fsync.

I am dropping mkostemp for an O_EXCL | O_NOFOLLOW open with mode 0666 under a name from temporaryNameFor. The Windows side needs the same naming scheme. mkostemp would also fix the mode at 0600, whereas I want a brand-new file to get 0666 less the umask like any other new file. The loop retries on EEXIST only, up to 100 times. With mkostemp gone, cstdlib is no longer needed.

Readying the file for the rename becomes its own step so installFile can share it. If lstat shows a regular file at the target, I first refuse when the mode has no write bit at all. Root passes access checks, so this mode test is the only way to honour read-only for root, matching the read-only attribute on Windows. I also refuse when faccessat with AT_EACCESS denies write for the effective IDs. Then I fchown before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. When the chown fails, the file is this process's, and I mask with 01777 so those two bits are not handed to it. After that comes fsync. installFile opens the temporary with O_NOFOLLOW read-only, readies it and renames it. It deliberately does not follow a link at the target, and on failure it leaves the temporary where it is.

Beyond those steps, linkFreePath walks each component of a relative name with lstat. It returns false on the first link and true once a component is missing, since nothing can exist below it. fileExists additionally requires S_ISREG. AppendFile gains O_NOFOLLOW and 0666. The new FileLock opens the lock file O_RDWR | O_CREAT, falls back to read-only on EACCES because flock needs no write access, and maps EWOULDBLOCK to HeldElsewhere. The Updater takes this lock before fetching anything, and the header comments need to describe all of this.

Tests should cover several cases. Writing through a link should leave the link a link, with the target's contents changed. A file with no write bits should be refused and stay byte-for-byte unchanged, with no temporary left behind. A link loop should fail. fileExists should be false for a directory. linkFreePath should reject a linked middle component and accept a missing tail. A second tryLock from another open file description on the same lock file should report HeldElsewhere. It is also worth checking that a new file's mode follows the umask.